Adding two multi-word naturals currently always goes through the general addition path. It borrows views of both operands and builds the result through the full addImpl machinery, even for the common case of small sums of two or three limbs. Integer sums of the same sign already have a fast path that works directly on the blocks: it takes a small block from the thread's list and needs no frame. Natural sums should get the same treatment. Short and moderate sums of two multi-word naturals should be as cheap as the corresponding Integer sums, and the results should stay identical.

Today the Integer code has `sumOfSameSigns<kShort>`, which adds two magnitudes directly on the reps' blocks. It swaps so that the longer block comes first. In the short variant it takes a block of nl+1 words from `rt::takeSmallBlock` when that fits `rt::kMinCapacityBytes` and uses `addShortWords`. Otherwise, for up to `kChainSumLimbs` limbs, it calls `newBlock` and runs `wordsAddNInline` plus a carry loop. It then sets `bytes` to nl plus the carry. `naturalAddSlow`, by contrast, always borrows both operands and calls `addImpl`. Naturals are magnitudes, so the same block arithmetic applies to them unchanged.

Rather than copy that body into the Natural file, I am moving the block arithmetic into the shared header, next to `sumOfMagnitudes`, as an always-inline template over kShort that returns null when it declines. It declines in two cases: in the short form when the sum doesn't fit the smallest block or no small block is available, and in the long form above `kChainSumLimbs`. `kChainSumLimbs` moves with it. Each caller keeps its own fallback. The Integer side drops to `sumOfSameSigns<false>` and then to `sumOfMagnitudes` with x's sign word. The Natural side gets a matching `sumOfMultiWords<kShort>` that ends in a noinline `addGeneral`. `naturalAddSlow` becomes pure dispatch: it takes the block path only when both reps have non-null `h`, and otherwise uses the general path. Keeping the fallbacks as tail calls out of noinline functions is the point, because that way the short path needs no frame. I need `<utility>` for `std::swap`.

Edge cases are a carry out of the top limb, which grows `bytes` by one word; operands of unequal length; sums exactly at the small-block limit; and operands of exactly `kChainSumLimbs` and one more. Tests should compare results on both sides of each of these boundaries against the general `addImpl` results, and check both orders of the operands.